The declaration code and its tests build every string literal with QStringLiteral. That makes the statement builders and test expectations long and noisy, and many calls have to wrap over several lines. This includes the work-table and insert SQL, the view and query lines, and the fixture product rows. The task is to switch these sources, the unit tests and the benchmark to Qt's string-literal style. The literals should become short and readable, and every piece of generated SQL and every test expectation must stay exactly as it is today, character for character.

Today the declaration statements code and everything around it spell each literal as QStringLiteral("..."). That covers the column names in createWorkTable, the fragments insertProduct and boundInsertProduct join, the Articu lookup, the table names and query lines in the unit test, the product fields in the session fixture, and the table names in the benchmark. All of it works. The wrapper is just wide, so clang-format breaks calls like the ColumnDefinition for IdVeterinario, or the insertProduct call in the test, across lines where the content doesn't need it. I want the u"..."_s form from Qt::StringLiterals. It gives a QString built at compile time, like QStringLiteral, and reads much closer to the SQL it spells out.

I'm choosing u"..."_s over QLatin1String or QStringView because the call sites really need QString. The values go into QStringList, get compared with EXPECT_EQ against QString results, and are joined with operator+. Several literals also carry non-ASCII text like "Sí", "Blíster" and "L'ÓVULO", so Latin-1 is the wrong fit. The u prefix keeps them UTF-16 from the start. The existing QLatin1String(column.column) uses over the ASCII table entries stay as they are, since those come from char arrays and not from literals.

Each translation unit needs its own using namespace Qt::StringLiterals. That goes at file scope next to the existing using namespace quorvial in the test, the session test and the benchmark, and just before namespace quorvial in the statements source. I'll bring it in at file scope and not inside functions. It touches only the _s operator family, so nothing else should clash.

One edge case is concatenated literals. kTitles in the session test is split over two string pieces. With the suffix on only the final piece, adjacent-literal concatenation joins the u"..." piece and the unprefixed piece into one u-prefixed literal, and then _s applies to the whole thing. I need to be sure the suffix goes on the last token and not in the middle. The other thing to watch is the "\rGO\r" split in the benchmark. The escapes mean the same under the u prefix, so the split still finds the carriage-return separators. Calls like u"v%1"_s.arg(i) keep working because _s yields a real QString.

I'm not changing any behaviour, so the SQL builders must produce identical text. The comma-after-ATC ternary in insertProduct keeps both branches as QString. While I'm in the session test I'll also put the framework util includes back in alphabetical order, with CarriageReturn before Errors. That is only ordering. Other files in the project probably still use QStringLiteral, and I'll leave them for a separate pass unless they share these helpers.

The existing tests are the guard here. ServerWorkTable, ProductInsertQuotesEveryValue, ServerViewBoundsTheYearWithDayFirstLiterals and QueryLinesFollowTheFilterBoxes each compare the full generated text against crLines or a QStringList. If they pass unchanged in expectation content, the literal swap has kept the output the same. That includes the quoting of the hostile value in index 4 and the accented "Sí" in the MatchKorvella clause. I'll also build and run the benchmark once, to confirm the work-table split still gives separate statements.